Decoding a node spends too much time constructing byte strings. Every string pays twice: once to zero its inline storage and again to fill it. Every Subslice also makes an out-of-line call for its range check. A long string in a node is copied out on its own, when it could share a single copy of the node's bytes. Node decoding should be cheaper per entry, and the decoded keys and values must compare exactly as they do now.

Right now InlineRep carries default member initializers, so every construction zeroes len and all 22 bytes, including the padded constructor that writes every byte anyway. check_range lives in the .cc, so each Subslice or Remote built pays a call even though the panic is practically never hit. The decoder I am rewriting will cut long strings as Subslices from one shared ArcBytes copy of the node. That makes the range check hot. It will also need to ask a string which buffer it keeps alive, which is why I'm adding shared_buffer(). It returns null for an Inline string.

I am dropping the initializers and writing InlineRep{} explicitly wherever zeroed storage is needed. The padded constructor is the one exception. This is risky: any constructor or assignment path I miss would leave the bytes past size() uninitialized, and the inline-storage accessor promises those bytes are zero. I need to audit every place an InlineRep is made. The range check moves inline. Its condition stays overflow-safe: offset > size, or len > size - offset. The formatting and panic move into a [[noreturn]] range_panic that stays out of line. Tests should pin down round-trips of every node shape, and view parsing should agree with full decode. Truncated input should report corruption.